Tube cards on the bench grid don't line up. Each card takes whatever width its own contents want. Showing or hiding a warning, a reading problem or the warmup mark changes one card's size, and that shifts the cards beside it. Cards in a row should share one width and keep a steady height, so that a message on one card leaves its row-mates alone.

Today TubeCardWidget takes its size straight from QFrame's sizeHint. Its message lines are word-wrapped QLabels that are hidden when empty, so each card sizes to its own text. Showing a problem or warning makes that card taller, or wider when a word won't wrap. The layout then shifts, or the whole row grows. To fix the width, I let the card take a preferred width from its owner: the grid picks one width and hands it to every card. The card overrides sizeHint to answer with that width when it is nonzero, and with the contents' own width when it is 0. Probably the grid should never go below tubeCardMinimumWidth, which I keep in code so it matches the 230 min-width on "tubeCard" in the style sheet. The setter returns early when the width is unchanged, so relayouts stay cheap. Otherwise it calls updateGeometry.

For the height, the message labels reserve a fixed number of lines whether they are shown or hidden: two lines for the problem, three for the warning. Longer text is cut off, and the full text goes in the tool tip. The warmup mark also keeps its space when hidden. The grid code that computes and hands out the shared width still needs checking. A test should pin down that a card reports the width it was given, and that a row-mate's geometry doesn't move when one card shows a warning.